The 32-bit external product in the RGSW evaluator runs slowly when its key ciphertext is not in cache, as with a key fetched for a rotation. Each key row sits at the end of a chain of pointers, so the loads wait on one another. The kernel also streams full 64-bit rows when it uses only their low 32 bits.

I want this path faster on such keys, with results bit-for-bit unchanged. A ciphertext whose entries were edited in place after its keys were laid out for the kernel must be reported, not used silently.

Today `externalProduct32Bit` takes both operand rows out of the NTT domain, then works through the terms `perPass` at a time. For each pass it decomposes the digits and fills `key0`/`key1` by reaching `(*row0[k])[j][p].Q.Coeffs[0]`. It then runs `NTTLazy` on the digit rows, reduces the accumulators if the margin calls for it, and calls `mulSumPair32`. The keys are read only when the sum needs them. Reaching them means following the ciphertext's value vector, then the `VectorQP` array, then the `Poly` pair, then the `Q.Coeffs` matrix, and only then the row. On a cold key every level is a miss that cannot start until the level above it returns.

There are two costs here. The pointer chain stalls are serial, and no amount of hardware prefetch helps, because each address is known only once the level above it has loaded. The row data itself is twice as wide as it needs to be: the multiply reads only the low 32 bits, so packing `key0` and `key1` as 32-bit pairs in the order the sums read them would halve the bytes streamed.

My plan is to overlap the chain with work the kernel does anyway. A small walker takes one pointer level per step and prefetches the next level. I call a step before each of the two INTTs and before each lazy NTT of the first pass, which gives `2 + min(total, perPass)` steps. Each step also prefetches a slice of the packed block. Prefetching everything up front is not possible, since the addresses depend on one another. Relying on a stored packed flag alone is not enough either, because the entries are public and can be changed in place. So on the first pass I ask the ciphertext whether its words were packed from exactly the rows the walk reached, through `packedFrom`, and fall back to `IsPacked` only when the walk is incomplete. On every pass I also compare one group of eight coefficients, picked from an input coefficient, against the rows. On a mismatch I panic and tell the caller to Repack. This catches only changes that fall in the probed group. It is a cheap check, not a full one.

The walker must give up cleanly. It gives up on an empty value vector, on more terms than `kDigitRows`, and on any entry that is not two polynomials with one Q row and no P. In those cases the keys are read directly, as they are now. If the packed span is shorter than `packedKeyWords32(n, total)`, it is dropped. When `n == 0` the probe is 0 and the group check is skipped. The row prefetch is issued only when `8 * probe` lies inside the row. When `total == 0`, the existing zeroing path runs as before. Hoisting `n`, `row0` and `total` above the INTTs is harmless, because they read only `op1` and the output length.

Outside this function, the kernel needs the packing, group-match, packed-sum and prefetch routines. The ciphertext needs storage for the packed words and `Unpack`/`Repack`. The encryptor should unpack before writing the entries and repack only after they are final, so that a failure leaves no stale words. Other code that writes entries probably needs the same treatment and still needs a look.

Tests should check that the packed and unpacked paths give identical outputs:
- for `n` not a multiple of eight;
- for totals above `perPass`, so that several passes and reductions run;
- when the output aliases `op0`.

They should check that each incomplete-walk shape falls back correctly. They should check that editing an entry inside the probed group after packing panics with that message, choosing the input so the probe lands on the edit. Finally, they should check that a failed encryption leaves the ciphertext unpacked.